Order state changes happen in several unrelated places. History code claims, releases and completes orders. The order list sets states directly. So the rules for which moves are allowed are not written down anywhere. One example: "set aside" can apply to an order that is already printed or is being printed. Every change to an order's state, whether from the UI or from a print job, should follow one set of allowed transitions. Claiming, giving orders back and recording a finished job should keep behaving as they do now.

Right now this power-cut test gives the leftover claimed orders back with OrderClaims::releaseOrders and checks that the returned count equals `claimed`. It then has station B claim everything again with OrderClaims::claim and a fresh token, and finishes with OrderClaims::complete. The claim and release logic lives in the history module. Meanwhile the order list window calls orders::store::setState with a raw OrderState, and nothing stops illegal moves there. I want all moves to go through one transition function in the orders module, orders::applyTransition, driven by an OrderAction (Claim, BackToNew, SetAside). It returns the ids it actually changed. Recording a finished job belongs with history, so that becomes HistoryStore::recordJob.

For this test, releasing the orders becomes a BackToNew transition on `left`. Because the call returns a list, I can check that the returned list equals `left`. That is stronger than matching a count. Station B's reclaim becomes a Claim with a TransitionContext carrying a new token and the station name. The test should still pin down that B gets exactly 200 - printed orders and that history ends with 200 rows over 200 distinct orders. The worker program, the other history test and the order list window need the same conversion. The deleted failedJobGivesOrdersBack test probably needs an equivalent in the state-machine tests. The window also has to tell the user when SetAside leaves some selected orders unchanged.